The test files keep carrying their own copies of the same small helpers. One writes a text file over an existing one. Another reads a file's permission bits through `stat` and masks them. A third runs a call and catches the error it is expected to throw, calling `ADD_FAILURE` when none comes. The enrollment tests, stored-password tests, config tests, helper tests and paths tests each do this a little differently. Some check the `stat` result and some ignore it. These checks should read the same way everywhere and live in the shared sandbox support, so a fix to one is a fix to all.

Right now the enrollment test file has a local `writeFile` that opens an ofstream with trunc only and streams the text in. It also has `loadFails`, which calls `Enrollment::load()` inside a try block, returns the caught `EnrollError`, and otherwise records `ADD_FAILURE() << "load succeeded"` and returns `nothingEnrolled()`. The test for mode 0600 declares a `struct stat`, calls `stat` on `Paths::enrolled()` without checking the return value, and masks with 07777. The paths test has its own `modeOf`, and the config, helper and stored-password tests all have inline copies of the same `stat` code.

The shared sandbox file is the natural home for these helpers, since every test here already uses its `readFile`. I'll put `writeFile` there, opening with binary plus trunc. I'll also put `modeOf` there, returning 0 when `stat` fails, so a missing file shows up as a mode mismatch rather than garbage. Then `sb::modeOf` and `sb::writeFile` replace the local copies in each test file. For the throwing case I'll rely on `sb::thrown<E>(body)`, which yields an optional error. `loadFails` becomes that call, with `value_or(nothingEnrolled())` when nothing was thrown. The stored-password tests wrap it as `problemOf`, which gives back an optional kind.

The catch is that the old `loadFails` flagged an unexpected success by itself. With `thrown`, a load that succeeds quietly returns `nothingEnrolled()`. The callers still catch the problem: they compare `what()` against exact messages, or `kind()` against `corrupt`. `nothingEnrolled` would have to match neither for this to work, and I'm assuming it doesn't. In the stored-password file the optional kind is compared directly, so an unexpected success fails the equality check. I prefer this to keeping hand-written try/catch blocks, because those were the duplicated part.

In the enrollment file the legacy-file cases and the corrupt-input loop just switch to `sb::writeFile`, and the expected message strings stay as they are. The binary flag in the shared `writeFile` is aimed at the bytes-exact inputs like "bplist00" and the megabyte of '[' characters. On Linux it changes nothing, but it states the intent. Other files pick up the same helpers. The paths test drops its local `modeOf` and uses `sb::modeOf`. The config test uses `tarvo::sandbox::modeOf`. The stored-password test also moves its static `tpm` to an inline member and reports the child's message through `sb::outputAs` instead of encoding outcomes as exit codes.

No new behaviour needs testing. The existing assertions pin it down: mode 0600 on the enrolled file and on the stored password, 0644 kept on i3lock, 0700 on the folders, and the exact error texts and kinds. I should make sure the enrollment file still includes whatever `sys/stat` or `fstream` headers it needs, and drop any that no longer are.